Starting and stopping web input are two hand-kept mirror images. Each registers or clears the window's keydown, keyup and blur handlers, the visibility-change handler and the page's pointer hooks, then releases held input and sets the listening flag. Nothing keeps the two in step. If someone adds a listener to the start path and forgets the stop path, it stays attached after input stops. If the blur handler's non-capturing flag changes in one path only, the two registrations no longer match. The start and stop paths should always cover the same set of listeners with the same options, and their behaviour should not otherwise change.

Today web_input_start registers on_key_down, on_key_up, on_blur and on_visibility, calls page_listen_pointer, calls release_everything and sets listening to 1. It then checks the visibility status and may pause. web_input_stop repeats the same four emscripten_set_* calls with nullptr callbacks, calls page_forget_pointer, calls release_everything and sets listening to 0. The target, the user-data pointer and the capture flags, including EM_FALSE for blur, are written out twice. That duplication is how the two paths can drift apart.

Emscripten already treats a null callback as "remove the listener". So I can fold both paths into one helper in the anonymous namespace, listen(bool on). It passes either the real handler or nullptr on every registration, so each listener and its capture flag appear exactly once. The non-capturing comment on blur then sits in one place. I considered two helpers that share a table of listeners, but a single function with a ternary per call is simpler and gives drift no room. The pointer hooks are page-side calls that take no callback, so they need an explicit branch between page_listen_pointer and page_forget_pointer. release_everything runs in both directions as it does now. listening becomes on ? 1 : 0. The visibility check that may pause stays in web_input_start after listen(true), because it only makes sense when starting.

Order matters a little. Registration still comes before release_everything and the flag update, as it does today, so the state is the same afterwards. Nothing outside these two functions should need to change. A test should confirm two things. After start, key, blur, visibility and pointer events reach the handlers and listening is 1. After stop, none of them fire and listening is 0. A start, stop, start cycle should also behave like a single start, and starting while the page is hidden should still pause.